Settings files saved with old Mac line ends (a lone CR) do not read: their lines run together and no values come out. Also, a setting whose text is not a usable whole number, or a damaged on/off flag, silently falls back to its default instead of being reported to the user.

Today loadFromText splits only on '\n' and drops one trailing '\r' from each piece. A file using bare CRs therefore becomes a single line, and probably none of its keys can be found. I want CR LF, a lone LF and a lone CR each to end one line. The scan should look for either character, and swallow the LF only when it directly follows a CR. That way LF CR counts as two line ends and runs of CRs give blank lines. Saving still writes CR LF. The test should cover each ending, mixed endings, blank lines and a missing final break, and check that the saved text reloads unchanged.

The settings loader calls readInteger and readBool, which fold "not a number" into the fallback. A garbage value that is in range is never noted, and flags are not checked at all. I could probe readInteger with two fallbacks, but that is clumsy. Instead I will expose static parsers that return an optional and rebuild readInteger and readBool on them, so the rules cannot drift apart. The header comments need updating, and a test should check that the integer parser agrees with readInteger on the edge cases.